When the daemon stops while a device's retrieval is waiting to be retried after failures, the saved state keeps only that the device is queued. On restart, how many times it failed, when it first failed and when it is next due are all lost, so backoff starts over and the retry may run at once. The state file should keep this so that a restart resumes the backoff where it left off. State files written by the current version must still load, and any line or file the daemon would never write must still be refused.

Today a state file starts with "brantwick state 1" and records pending work only as queue lines: a file number or -1, a device and an optional detail. The parser accepts exactly that version line, and `state_text_whole` caps queued lines at `max_state_queued`, which is `max_queued + max_retrievals` because running retrievals are written as queued. Nothing records a failure count or a due time, so a device in backoff comes back as a fresh queue entry.

I will add a retry line kind. It carries the file number, the tries, the due time and the first-failed time, then the device and detail, in the same field layout as queue lines. Both times are wall-clock milliseconds, because monotonic time does not survive a reboot. A due of 0 means "at once". I am adding a new kind instead of extending queue lines so that a plain queue line reads exactly as before. The version becomes "brantwick state 2", and version 1 is still accepted because its lines are a subset. A retry can take its place back in a full queue, so the queued cap grows by another `max_retrievals`. Retry lines count toward that cap and toward the end line's count.

In the parser, tries must be nonzero, since a retry follows at least one failure. Tries must also fit in 32 bits, because restore narrows the value to unsigned. The times are bounded like offsets, so a negative value is refused. On restore, a device that is already queued only takes over the retry counts if it has none of its own. A due time far in the future, for example after the clock jumped back, is clamped to the retry cap. These rules live in other files and still need a look there.

The tests should pin down the following. Both a retry with a file number and one with -1 and no detail parse as retry. "brantwick state 2" now parses as a version line. The retry fields land in `file_number` and `number[0..2]` in order. Zero tries, tries one past UINT32_MAX, a negative due, a missing field and an empty device are all refused. The refused version moves to 3, both as a single line and in the whole-file check. The end line that is just over the limit moves from 100065 to 100129, matching the larger cap.